All user-visible strings for the messaging screens live in one shared texts namespace. The home screen, the chat screen and the stories viewer all pull from it, so it keeps growing and it is hard to tell which screen owns which string. Home screen strings, such as the chat tile menu entries, the delete and leave confirmations and the link dialog title, should be owned by the home area. Only strings that several areas really share, such as the delete button label, should stay common. The strings users see and the behaviour must not change.

Right now the chat tile menu and the delete confirmation in this file take every label from the shared `texts` namespace through `messaging_texts.h`. That covers the open, invite-link, follow-link, block, delete-contact, delete-channel and leave-group entries. It also covers the group and contact confirmation titles and bodies, the "deleted" snackbar, the delete button and the link dialog title. None of these are shared with the chat or stories screens except the delete button, which the message menu's "delete for all" confirmation also uses.

The reason for the change is organisation, not a bug. I am splitting the catalogue by area. Home-only strings move into a home texts header with its own `hometexts` namespace. The chat screen's strings go to `chattexts` and the stories strings to `storiestexts`. The strings that are still shared stay in the common header under a named `messagingtexts` namespace. In this file, every tile-menu and confirmation string becomes `hometexts::…`, while the destructive-confirm button becomes `messagingtexts::deleteButton()` so both the home and chat confirmations use one definition. I still include `messaging_texts.h` here because of that button.

I considered keeping everything in one file and only grouping it with comments. The search texts already do that for their home-screen action. But that keeps a single namespace, so nothing stops one area from reaching into another's strings. Separate namespaces make ownership visible at each call site, and a wrong reference fails at compile time. The other route was to duplicate the delete button per area, but that invites drift in a label users see on two screens.

The other home files that use these strings have to move to `hometexts` in the same sweep. These are the header actions (my address), the drawer entries (new group, community, channel, sign out) and the tab definitions (tab names, new group and new channel titles). None of them need the common header any more. The chat message menu and the stories viewer move to their own namespaces. The picture-failed text stays common. The old `texts` definitions have to go, or any missed caller will keep compiling against a stale copy, so I need to check that nothing still refers to `texts::`. The string bodies must move verbatim. `confirmDeleteGroupTitle` and `confirmDeleteContactTitle` keep taking the chat name, and `deleted` keeps taking it for the snackbar.

There is no change in behaviour to test beyond the build itself. A useful check is to open the tile menu for a contact, a group and a channel and compare the labels with the current ones. It should also confirm that the delete dialog shows the same title, body and button, and that the snackbar still shows the chat name. The chat "delete for all" dialog and the home delete dialog should show identical button text.